When a booklet has so many sheets that folding them all as one signature gives a stack that won't lie flat, with the inner sheets sticking out, the booklet command says nothing. The user should get a notice on standard error that explains the problem and suggests a `--fascicoli` value that folds well. The booklet must still be produced, and standard output must stay clean for the output itself.

Today runBooklet prints the rounding notice when the page count is adjusted, and the blank-pages notice when the page count is adjusted and there is more than one signature. Nothing looks at how thick a single fold would be. I'll ask the core page-count helpers, signaturesAdvice, for advice based on the mode, the document's own page count and the requested sheets per signature. It returns an optional proposed size. When there is a proposal, I print a notice built from the sheet count of the adjusted page count and the thickStackSheets threshold. The message goes through printNotice to stderr, like the other notices, so a booklet written to stdout is not corrupted. It is only advice, not an error, so the run goes on. I put it after the rounding notice and before the blank-pages notice, which matches the order the tests expect.

Tests should pin the exact wording and numbers. The 2001-page case rounds to 2004 pages, 501 sheets, threshold 20, proposal 8, and it must still fail afterwards with the too-many-pages text. A 600-page document should succeed, write the output path and advise about 150 sheets. Whether an explicit --fascicoli or eight-up mode suppresses the advice depends on signaturesAdvice, which I still need to check.